Every report that reads its data from a file repeats the same code to get the file's bare name from the data editor's path and to build the line of active file modifications (missing-when, process-if, transform). At least the Explore and Crosstabs input builders do this. The copies can drift apart. I want one shared place that gives a report its source file name and its modification line, so that all reports label their data the same way.

Right now `BuildFileModString` builds the item texts (Missing When, Process If, Transform) and joins them into `TFileModStrings` in a single pass. Callers such as `ExploreInputsFrom` and `CrosstabsReportInputsFrom` each strip the directory from `DataEditor.DataFilename` with `find_last_of("/\\")`, then call `BuildFileModString` and copy `mods.Line`. I'll move the item gathering into an anonymous-namespace helper that returns the items. `BuildFileModString` keeps its current formatting on top of that helper. A new `ReportSource()` returns a `TReportSource` holding the file name, the raw item list and a flat modification line. I'm not reusing `BuildFileModString`'s `Line`, because that format is tied to the window's layout. A flat join with two spaces is simpler for reports, and keeping the list lets later reports lay items out their own way.

Edge cases: a path with no slash gives the whole string back, and a trailing separator gives an empty name. With no modifications the line stays empty, which matches what callers got before when `BuildFileModString` returned false. The callers then just copy `src.FileName` and `src.ModificationLine`. A test should pin down backslash and forward-slash paths, the empty-modification case, and that several items come out joined by two spaces.